In the 3-D viscous-flow channel test, the rotation about the x or z axis is written out twice. One copy rotates the mesh vertices in the msh1 text. A second copy, further down, rotates the expected vectors the same way. Nothing ties the two together, so one could be edited and the other not. The rotated mesh would then stop matching the expected turned flow, and the test would fail or mislead. I want a single definition of the rotation used for both, with no change to the generated meshes or to what the test checks.

Today `turned` takes a msh1 text, finds the node lines of four words, and rotates each vertex in place. It computes `c` and `s` from `deg` once, then applies the x-axis or z-axis formulas inline. Further down, after `viewLines`, a separate `turn(axis, deg, a, b, c)` repeats the same cosine and sine arithmetic on three references. Its comment says it turns values "as the mesh was". That claim holds only because the two bodies happen to match. The same kind of copy-paste cleanup applies to the tet factor sums, where two entry points each carry the same `DG_TET_FACTOR_CASES` switch that a shared helper can own.

My plan is to keep `turn` as the one place where the rotation is defined. I move it above `turned` so it is declared before use, and have `turned` parse X, Y, Z and call `turn(axis, deg, X, Y, Z)` before formatting them with `%.17g`. The other direction is to have `turn` build a one-node mesh and reuse `turned`, but that would be absurd. The small reference-based function is the natural primitive. It takes over `turned`'s description of the rotation as its comment, and `turned`'s comment now points to it.

One subtlety is that `turned` now computes cos and sin for every node instead of once. The inputs are the same, so the results are the same, and the printed coordinates should not change. Cost does not matter in a test helper. The axis test stays as it is: 'x' rotates b and c, and anything else rotates a and b about z. No other callers need to change. The existing `AChannelOfNoSlipWallsTurnedAboutAnAxisGivesTheTurnedFlow` cases are the check: they should pass unchanged, which confirms that the mesh and the expected flow still rotate the same way.